The result codes returned by the device layer and listed in the error description table are bare negative numbers, such as -101, -103 and -300, and the header comments repeat them. The same values are written separately in several files. Nothing ties a code to its meaning, so a typo or a change in one place would quietly break the code-to-message mapping. I want every code to have one shared, named definition that all of these files use, with the numeric values and messages left exactly as they are. The device header should also stop describing a module-path override and process-wide accessor that it will no longer provide.

Today the device layer writes its failures as literals. GetFuncList returns -101 when dlopen fails and -300 when the function lists cannot be loaded. Init uses -300. GetTokenCount uses -101 and -103. RunTokenRule gives -102 for no token, -104 for more than one, and -103 when no slot was picked. GetPKCS10SignInfo repeats -300 and -103. The error table maps its own copies of 0, -100 through -105, -200 through -215, -221, -222, -30x and -35x to message strings. The header comments also cite -352, -353, -404, -221, "-200-N", and a bare 7 for the key's refusal in SetTokenParam.

The trouble is that each number is written in several places with nothing linking them. The "-200-N" wrong-PIN rule is a formula, yet it is repeated as text in comments and spelled out entry by entry in the table. If any copy drifts, a caller gets a message for the wrong failure, and no compiler or reader would catch it.

I'll put the codes in one support header and have the device sources and the error table include it. It will hold named constants in a small namespace for the fixed codes, plus a constexpr WrongPin(n) for the wrong-PIN range. That function has to be usable inside the constexpr kErrorTable. I'm not defining the codes in the device header itself, because the error table sits in the facade layer and should not depend on device internals just for numbers. I'm also not using an enum class, because every API here returns long and stores the value through SetLastError. Plain long constants keep all of those signatures and comparisons unchanged. The header comments then refer to the names rather than the numbers. The 7 becomes CKR_ARGUMENTS_BAD, which is what the module actually returns.

The values must not move. kModuleNotInstalled has to equal -101, kCannotConnect -103, kGeneralFailure -300, and so on. WrongPin(0) through WrongPin(15) must give -200 through -215. kPinLocked stays -221, separate from that range, and WrongPinCode still chooses between the two based on E_GetPinInfo. Splitting GetFuncList's combined load check into a braced block changes only the layout.

Separately, I'm dropping the GetDeviceListHandle declaration from this header, along with the kDefaultModulePath comment that described TOKEN_HOST_MODULE as an override. The device source no longer needs <cstdlib>, probably because the getenv lookup goes away with the accessor. Every caller of GetDeviceListHandle needs a look to see where the process-wide instance now comes from, and whether anything, including tests, still relies on that environment variable.

Tests should pin down each named constant against its old literal, so a later edit cannot shift a value unnoticed. They should check that every kErrorTable entry still yields the same description for the same number, including the WrongPin entries. RunTokenRule should return kNoKey for zero tokens and kSeveralKeys for two. GetFuncList should return kModuleNotInstalled when the module path cannot be opened.